During startup, the disc probe can sit in long waits. While it waits, the console's reset and power buttons do nothing, and no loading indicator appears even when the loading screen is up. The player sees a frozen game that ignores the buttons. During these waits, the buttons should be handled and the loading wheel should keep rendering, as they already are elsewhere.

In StartUp, once the disc folder check passes, the code goes straight into DVDInit, FileSystem init and the async open of START_ARCHIVE. The long waits inside the disc probe happen at the file layer, and that layer apparently knows nothing about the main program's reset/shutdown handling or the loading screen. So it blocks silently. The file layer should not depend on LoadingScreen or DoResetOrShutdown directly. I'll give StdFile a small set of callbacks instead and register them from here, after the disc root check and before DVDInit, so the probe sees them.

I wrap LoadingScreen::Instance()->isActive and RenderSimple in two free functions, LoadingScreenActive and RenderLoadingWheel, and pass them with DoResetOrShutdown through designated initializers. StdFile still needs SetWaitHooks and a hooks struct with those three fields. Its wait loops have to call them, and they should render the wheel only while the loading screen is active. It's worth checking that LoadingScreen is safe to query this early in startup. A test should confirm that a stalled probe still reacts to reset and draws the wheel when the loading screen is active, and draws nothing when it isn't.